The key reference lists keys, mouse actions, Ctrl keys and step buttons for the current view. It leaves out menu commands that have no key, such as opening another image or exporting pictures, so a user reading it cannot tell those exist or where to find them. For each view, the reference should also list the menu commands that have no key, each with the menu it sits in and a short note of what it does.

Today keyReference builds the sections for a view from the view's key table, the mouse areas, the Ctrl table and, when there are any, the step buttons. The command list knows which commands apply in a view, but nothing relates a command to its key, so commands reachable only from a menu never appear. The command table is gaining a menu and a "does" description, so I can name where each command lives and what it does. To find which commands have no key, I look the command's id up in the key tables. I search the Ctrl table first and then the every-view table, and format the first match with withModifiers, adding "Ctrl+" for the Ctrl table. A command counts as menu-only when that lookup comes back empty and appliesIn(view) holds.

I make commandShortcut public rather than keeping it in the anonymous namespace because menus will probably want the same text beside their items, and one source keeps the menus and the reference in agreement. Bindings with a null command have to be skipped before comparing, so the lookup guards binding.command. The new section goes last and is always appended, even if it comes out empty; that may deserve a look. A test should check that a keyless command such as file.open appears as "File > Open..." and that a command bound to a Ctrl key is absent.